When a message in an OLM archive is lost to damage, either because its document cannot be read or because what parses has no sender, recipients, subject or date, the files it names as attachments are later reported as files that no message names. If one of those files holds a document, the same loss is counted a second time. The files a lost message names should be treated as its attachments, lost and counted with it, while the message itself stays refused. The report's "items were not converted" wording should stay the same everywhere it appears.

Today `OLMEmailFolderIterator::GetCurrent` has two places where a message is refused. In the first, the document could not be read, or it read as empty. The refusal text comes from `store->DocumentRefusalText` or from the read failure's cause, and nothing else happens. In the second, the message parsed with damage, is not whole and has no headers, and it is returned as a `RefusedItemResult`. Neither path ever walks the message's attachments. I think walking them, through `AttachmentsBegin`, is what records a file as named in the store's set, but I still need to confirm that. So the files a lost message names stay unclaimed. A later pass then treats them as files that no message names, and a document inside one counts as a second loss.

The fix is to let a lost message claim its files without ever being taken for a message. In the no-headers path I already have `message`, so I call `message->AttachmentsBegin()` before refusing. I need to check that this message was given `SetAttachmentsNamed` earlier in `GetCurrent`, as a normal message is. In the read-failure path there is no message object. There are, however, the bytes decoded before the failure (`failure.readBytes`). I build a throwaway `OLMEmailMessage` from those bytes, with `file.attachments` and the store's archive attachments. I point it at `store.GetAttachmentsNamed()` and call `AttachmentsBegin`. I use the decoded text rather than marking every entry in `file.attachments` directly, because the document is what says which files the message names. The decoded bytes only inform this bookkeeping. They never become a written message, so the refusal text and the count stay as they are.

Edge cases. If nothing was decoded, the helper returns at once. The empty-document refusal ("is empty (0 bytes): it holds no message") is unaffected, since its bytes are empty. A document cut off partway may yield only some attachment names. The files it still names are claimed and the rest fall through as before, which is the best the damage allows. Constructing a message from truncated bytes must not throw. I should check how the `OLMEmailMessage` constructor behaves on a fragment, since this runs on the failure path where nothing else guards it.

Separately, the local `ItemsNotConverted` helper moves out of this file so its wording can be shared. The calls in `NoMessageWhy` and `OLMDocumentFolderIterator::PendingFailure` switch to `OLMItemsNotConverted`. That function has to be declared where this file can see it, with identical text: "its items were not converted" for zero or unknown, the singular form for one, and the count otherwise.

Tests should cover three cases. First, an archive whose damaged message names an attachment file holding a document: the loss is counted once, and the file is not reported as unnamed. Second, the same with a message that parses but has no headers. Third, an unreadable message that decoded nothing: it still reports as before, and its files are treated as today. A refusal message built from `OLMItemsNotConverted` should also read exactly as it did before the move.